The Brask physical examination form, the exam results form and the medical history form each declare their own row record: a caption, a member pointer to a "Yes"/"No" option pair with its object name, and a member pointer to a line edit with its object name. Each form also repeats the same loop to lay out the caption, the pair and the box. These three copies should share one description of the question and one way to build it, so fixing or changing that row layout happens in one place. What each form shows and saves must stay exactly the same.

Today frmPEBrask defines PhysicalRow with caption, options, optionsName, finding and findingName. Its constructor places each row in one of two columns: the label goes at the computed column, the options at column + 1 with YesNo and "Yes" selected by default, and the finding box at column + 2 with length 60. SaveValues then reads the options and finding through those member pointers. frmExamBrask's ResultRow and frmMedHistBrask's HistoryItem have the same fields under other names (result, description), and they build their rows the same way.

I'll add a class template, exam::AnsweredItem<Window>, next to the grid helper. It names the box member box and its name boxName, and the grid helper gets an answered(window, item, row, column, boxLength) template that places the label, the options and the bare box. PhysicalRow becomes an alias of AnsweredItem<frmPEBrask>, so the brace-initialised PhysicalRows table still compiles field for field. It stays a template over the window rather than taking a base-class pointer because the member pointers belong to each form's own class. The exam form keeps its extras after the call: clear on double click and a minimum width of 300. The history form wraps the item and adds its two column names. SaveValues switches from finding to box.

The risky part is whether the shared builder's options match what each form had. Here it passes the literal "Yes"/"No" instead of YesNo, but the two lists hold the same strings. The default index 0 and the box length of 60 also stay the same. A test should check that the object names, the captions, the default choice and the order of the saved values all match what the forms produce now, in every form.